Marker field names are spelled out as string literals throughout the local store. They appear in the column-key lists, the print-record map lookups, the bind placeholders, the search-reply field table and the schema migrations. The same names also serve as map keys, table column names and protocol field names. If one copy is mistyped or renamed, nothing catches it at compile time. Records then silently lose values or bind NULL. I want each marker field name spelled once, in one shared place, and every user of these names to refer to it. Behaviour and the on-disk schema must stay exactly as they are.

Right now this file builds its key lists out of QStringLiteral calls. insertedKeys() is "markerId" followed by sharedKeys() and then the two dates and "markerString". unsentKeys() and byUidKeys() are similar lists. columnText compares the key against QLatin1String("quantityPerUnit") so it can format the quantity. insertMarker reads "spec_name", "spec_date", "spec_ref" and "UID" straight out of the record map. It also binds ":saved", ":needUpdate" and ":specification" as literal placeholders. searchMarkerByUID inserts "markerId" as a literal too. Each of these strings has to match a column in the markers table and a key the print form puts into the map. Nothing ties them together.

The cause is that the names live in the code as free text in many places. The header comment on markerFieldNames() admits that the same names are map keys, table columns and record field names at once. So the fix is a single set of named constants, MarkerFields, included from the record header. Each constant offers name() for a QString and latin1() for cheap comparisons and static tables. In this file I bring the namespace in with a using-directive, because the names are used densely here. Other files can qualify them explicitly instead.

I could also index into markerFieldNames(), or keep the literals and add a consistency test. Indexing by position is fragile and hides which field is meant. A test only catches drift after the fact. Named constants make a typo a compile error, and I can still use them in static initialisers such as the fields[] table and kMigrations.

The edge cases are in the spellings that differ by context. The search reply carries "creation_date" and "modification_date", not the column names. Those need their own constants, kServerDateOfCreation and kServerDateOfModification, so they are not folded into kDateOfCreation. The placeholders must stay colon-prefixed, so I build them as QLatin1Char(':') plus the name, the way the loop over insertedKeys already does. The SQL text in searchMarkerByUID still spells the columns inline. That is acceptable as long as the order in byUidKeys matches the SELECT list. The ":uid" placeholder stays a literal. Migration entries for tables other than markers ("isClosed", "status") are not marker fields, so they keep plain QLatin1String. Their struct member turns into QLatin1String so that present.contains can take it directly.

Alongside this, the search-reply field table switches to the constants, and so does the migration table in createTables. The comment on markerFieldNames points at the constant list and no longer restates the roles. I still need to check that markerFieldNames itself is built from the record-field list and keeps the same order. The remaining literal keys elsewhere, such as in the print form and the server upload, still need a look.

A test should pin down that insertedKeys, unsentKeys and byUidKeys yield exactly the same strings, in the same order, as before. It should insert a record and read it back by UID, checking that the quantity formatting still applies and the specification link is queued. It should also open an old-schema file and check that markerString and specification are still added by migration.